In the source editor, the current PC line and the address margin do not follow undo and redo correctly. After stepping, if I insert or remove a line and then undo or redo, the PC line and the status text ("PC $0002 : ligne N" or "hors du source") should match that text state exactly, and so should the margin addresses. If a join absorbed the PC's line, undoing should bring that line back with its address. This should happen immediately, without reassembling, so what the editor shows stays trustworthy while editing.

Today the document keeps line-tracking state: suivi.lignes() for the PC and lignes_diagnostics, redistributed on load and on open. An edit moves these lines along with the modification. Undo and redo are edits too, but the modification alone cannot restore what a previous edit destroyed. Once backspace at the start of line 3 joins it into line 2, the PC's line is gone and the PC goes "hors du source". Undoing re-inserts the newline, but nothing says which line the PC belonged to, so the address stays lost.

My plan is to remember the tracked lines per text state, not replay them. Each state is keyed by an FNV-1a hash of the text plus its length, and holds the PC and diagnostics tracking. After an edit I record the state. After undo or redo I look up the current text and restore its lines if I find them. Recording a state first drops any older entry with the same key, so the most recent is at the front. The deque is capped so memory stays bounded. Matching on text content avoids keeping an undo-history mirror in sync with the widget's own undo stack. Open and load have to reset this memory through lignes_reparties, because old states mean nothing for a new text. A callback such as lignes_changees lets the window refresh the PC line, status and margin after any change, not only after assembly. I still need to check that the undo and redo buttons actually route through the lookup.

The test steps once, so the PC is $0002 on line 3 with the push's $0000 on line 2. It then runs a table of gestures: insert before line 3, undo, redo, undo, backspace-join, undo, redo, undo, insert before line 2, undo. After each one it checks ligne_pc, the status label and the push's margin address, and also the PC's margin address whenever the PC line is in the source. At the end the full content must still equal the original checksum.